Each platform backend that opens a window carries its own copy of the same startup sequence. The X11 backend and the Win32 backend each start a detached thread, create the window, enter it into the registry, report the frame handle (or 0 on failure) back to the caller, run the loop and clean up. The copies have already drifted: only the X11 one disconnects before leaving the registry. I want one shared path for opening a window on its own thread, with each backend keeping only what truly differs.

Right now the X11 file defines a FrameSettings struct and a runWindowThread function. openWindow builds a promise and future, starts a detached std::thread, and returns 0 if the thread or its settings can't be made. Otherwise it blocks on the future. The thread returns 0 if create or enterIntoRegistry fails or throws bad_alloc. Otherwise it reports frameHandle(), calls run(), then disconnect(), then leaveRegistry(). The Win32 file has the same code with no disconnect step. That ordering matters for X11: the display connection has to be closed before the record goes away, so no further Xlib call can race a process that is tearing Xlib down.

My plan is to move the thread body into a shared template, openWindowOnThread<Window>, in a new graphics/window_thread.h header. The only step where the two backends differ becomes a per-backend hook, finish(), which the template calls between run() and leaveRegistry(). X11Window::finish() calls disconnect(), and the comment explaining the ordering moves there. Win32Window::finish() does nothing, because its windows go with the object. Both backends already expose create, enterIntoRegistry, frameHandle, run and leaveRegistry with matching shapes, so no virtual base is needed. I'd rather have a hook than a flag or an ifdef inside shared code.

The header needs to own FrameSettings and the future/thread includes, so I remove them from both backends. I'll check that the X11 file's leftover includes are still needed. The template must keep returning 0 both when thread creation throws and when window creation fails. Tests should pin down three things: a 0 handle when create fails, a nonzero handle on success, and that finish runs before leaveRegistry.